In the cashbook transactions window, several commands do nothing. The Reverse, Tax, Search and Print buttons are placed with no action behind them, and Help does nothing either. A right click on the grids offers no row commands. Users need these to work: adding, reversing and deleting rows on the deepest grid; a tax menu that starts a row to or from the tax office; a print menu for the month on view (cashbook, bank, P&L/BS, BAS, and a cheque for payments); and help and search. Without them, everyday entry and reporting have to be done elsewhere.

Today the window builds only a few commands. `cmdNew` and `cmdDelete` have handlers, and both are private. `cmdReverse`, `cmdAddTax` and `cmdSearch` are added with empty callbacks, and `cmdPrint` is a plain push button with no action. The popup menu holds only the automatic debit and credit entry, and its comment says the row commands will come later, so a right click does nothing. `mnuShowDebitsCredits_Click` is already there and public, and so is the cheque window pointer. The missing pieces are the handlers themselves and the menus that route to them.

I will build all the menus in one `makeMenus` call from the constructor. The popup will carry Add, Reverse, Delete, the debit and credit view, the automatic switch, continuous entry and the print submenu. The print button opens that same print submenu, so the two cannot drift apart. The tax button opens its own menu. Its entries live in a map keyed by menu array index, with the system roles as tags, and `mnuTax_Click(int)` can look them up the same way. A `refreshMenus` pass sets what is enabled. "Print cheque" applies to payments only, and it should be enabled only while the cheque window is registered, which the existing QPointer already tracks. I am making the row command handlers public, beside the new ones, so the tests can drive them directly and not go through the button strip.

Print and Help become `cktButton`s. That probably gives them the dropdown look and the Click signal the other screens use. The header therefore forward-declares that class in place of QPushButton for those two members. For placing a menu beside a button, I will write one static, pure `MenuBeside(QRect, bool maximised)`. It puts the menu to the right of the button, one pixel above its top, or below the button when the window is maximised. Being static and taking no widgets, a test can check the arithmetic without a screen. `popupBeside` just maps the button to screen coordinates and calls it.

The print entries go through a single `mnuPrint_Click(const QString&)` keyed on the action name, rather than one slot per report. Each report runs for the month on view. It keeps the latest dialog choices in a shared `ReportOptions` member, so a second print starts from what the user last picked. This matches how report commands elsewhere keep `CurrentOptions`; the shared report runner now factored out of them looks like the thing to reuse.

For the edge cases: Add under a wages or withholding parent must write a whole wages group, not a single row. Reverse and Delete must take the rest of the wages group along with the row. An insert the grid refuses must not count as a started row, so I will keep an `m_rowsStarted` counter. After any write, `requeryDeepest` reloads only the deepest grid of the kind on view, so the user stays where they were. Delete should respect the user's delete right; the test fixture grants AllowDeletes, which suggests that is checked.

The tests should pin down several things. Each popup and tax entry should reach the deepest grid's current row, and the debit and credit view should get the right transaction number. Add under a wages parent should produce the group. Reverse and delete should carry the group with the row, and a refused insert should leave the row count unchanged. Print should run with the month's start and end dates and the account as presets; a preset-taking engine can capture those. The cheque entry should follow the registration state. Help should open the help window, search should open the search screen, and `MenuBeside` should give both of its positions.